On the career setup screen, two things about the pilot's name need fixing. If the keys rest on a side-frame page button and I start typing, the name panel opens. But more than one element can end up drawn as focused, and every letter typed while the panel slides in should go into the name. Also, Enter on an empty or all-blank name should not be accepted. It should show a line saying a name is needed and leave me editing. While the field is empty, the career should keep the name it had when the panel opened, including when I leave by a page button.

The setup sheet already opens a PilotNamePanel as its companion when letters are typed on the page, and an existing test covers the simple case. That test types straight onto the page and checks that FocusSheet is the panel and the name reads "t" plus the cursor mark. It never starts with a side-frame button holding the keys, which is how the keys sit after Tab or after the pointer rests there. I suspect that path is where focus goes wrong. The button may stay highlighted while the name field also gets the mark, or early keystrokes may land before the panel can take them.

I want a test that states the outcome rather than the mechanism: after typing, exactly one element in the whole sheet tree carries forms::kHighlightFlag, and it is panel->field on the panel. To check "exactly one", I need a helper that walks every sheet. It starts at the root, follows each sheet's drawnList through firstLink, recurses into firstChild, and steps along nextSibling until it comes back round to the root, since sibling rings are circular. Only a check over the whole tree catches a stale mark left on the side frame. Checking the field alone does not.

The test loops over zero to three Tabs so that different side-frame buttons hold the keys. Each run clears the tree, opens the sheet, and waits 30 frames so the page has settled. It then types S, M and I by scan code, one frame apart, so the second and third letters arrive while the panel is still sliding in. After 40 more frames it expects the name "smi" followed by the cursor mark, with FocusSheet on the panel. SCOPED_TRACE on the Tab count tells me which button broke.

The second need is refusing an empty name. Two ways of clearing matter. Escape clears the field, and Escape then Space leaves a field that is blank but not empty. The validity check probably has to skip the cursor mark as well as look at the first character. After each clear, Enter should set panel->refused and print carsetup::kNameNeededText. FocusSheet should stay on the panel, and field->cursor should stay non-negative so editing carries on. Through all of this g_Career.live.PlayerName() must still read "R. Brown", the name the panel opened with. The panel writes the name as it goes, so an empty field must not write through and blank the career's name.

Recovery matters too. Clearing and typing J should drop the refusal and store "j", and Enter should then hand the keys back to s->sideFrame. Reopening the panel, clearing it, and leaving with a page button (kOpeningText) must put back "j", the name at this opening, not the older "R. Brown". That pins down that the saved name is taken fresh each time the panel opens.

Outside the tests, the panel needs a refused state, a message constant, and logic that keeps the opening name. The focus handover probably needs the button's highlight cleared when the panel takes the keys. The test file also needs the utility and vector includes for the helper. The file-selection changes alongside follow the same pattern, giving keys back and refusing empty names, so I keep this test's wording consistent with theirs.